Assertion reports should name the check that actually failed, in the words that check is written in. The test for invalid cooperative modes still expects the constants spelled with a "SIL::" prefix. It needs to follow the assertion's text as now spelled, so the misuse reports stay pinned exactly.

The description of a failed DBG_ASSERT is the stringized condition, so the text depends on how the implementation spells its check. This test pins the cooperative-mode text for both openKeyboard and openMouse, for mode 0 and mode 3. Right now it expects "SIL::MIN_COOPERATIVE_MODE" and "SIL::MAX_COOPERATIVE_MODE". The implementation now probably names those constants unqualified inside its own scope, which is worth confirming in the source. If so, the reported text reads "(MIN_COOPERATIVE_MODE < cooperativeMode) && (cooperativeMode < MAX_COOPERATIVE_MODE)", and the expected string has to change to match it exactly.

I keep comparing the whole description with EXPECT_STREQ instead of a substring search. That way any later drift in the check's wording shows up in the test. This matches the audio tests, which also pin exact assertion text and the reporting file. The loop and the other expectations in this test stay unchanged.